The comments in this test file are wrapped at a narrower width than the rest of the code. The header comment and the comments above several test slots break at around 100 columns, while the code lines run much wider. Compared with the project's other sources, they break early and look ragged. I would like these comments reflowed to the project's wider line length so they read as ordinary paragraphs. The wording and meaning must stay exactly as they are, and no test behaviour should change. The only goal is consistent formatting, so that later comment edits don't produce noisy rewraps.

The file is a Qt test for the main window. It opens with a block comment that lists what it exercises: keys, clicks, the game menu with the real setup dialog, the "Ayuda" menu over the real pages, where the program finds its files, and its sounds. Each private slot, such as teclasYClics, acercaDe, temasDeAyuda, laCarpetaDelProgramaGanaALaInstalada and loQueSeOye, has a prose comment above it describing what it pins down. These comments currently wrap at roughly 100 columns. The code beside them does not: a single QVERIFY or QCOMPARE line with a Spanish message string runs well past that.

The trouble is consistency. The comments are probably meant to follow the same width as the code, around 110 columns, judging by the longest wrapped lines I'd produce. At the narrower width the temasDeAyuda comment takes three lines where its text would fit more naturally, and any small wording change forces a reflow of the whole paragraph anyway. So I'll refill each comment paragraph to the wider limit. The words, their order and the punctuation stay identical. Only the line breaks move.

I'll refill rather than hand-join a word here and there, because greedy filling at a fixed width is reproducible. If every comment in the project is filled the same way, the next edit rewraps predictably. One consequence is that the temasDeAyuda comment drops from three lines to two. That shifts later line numbers in the file, which matters for nothing but hunk offsets.

A few edge cases need watching. Quoted menu names like "Acerca de ..." and "Info del sistema..." must not be split across a break inside the quotes where avoidable, and the ellipses must keep their exact spacing. "Temas de ayuda" and the parenthetical "(the network window's test types there)" and "(skipped without a word)" also have to survive intact. No comment may cross into a code line or lose its leading "//" and indentation. I also shouldn't reformat code lines, even overlong ones, since that is a different question.

Nothing else in this file has to change. The slot bodies and assertions stay untouched, so the test's behaviour is unchanged by construction. Other test files may get the same refill for consistency, which is worth a look but isn't required here. The check is simply that the file still builds, every slot still passes as before, and a diff with whitespace ignored shows only comment line breaks.